The engine's record of which open table was last made current is a free-floating global. It is defined next to the table-handling code, yet the error reporting reads it (the duplicate-key detail and the reply's library text). It should sit with the other per-failure error state, in one place that the error module owns. Every reader and writer should agree on that single home, and behaviour should stay unchanged.

Today `last_table` is a bare global defined beside `open_table`'s member functions. It is written from many places: `finish`, `entry_ready`, `sv_exec` and `sv_exec_array`, `sv_set_maxrec`, `describe_statement`, the `described_table` destructor, and the catalogue searches in this file (`find_table_row`, `find_index_row`, `next_index_row`, `find_index_by_name`). Each of those searches clears it before checking its arguments. `sv_duplicate_detail` reads it to build the unique-tag detail when the status is `HSDUPLICATE`. So what is really error state lives apart from the error header, which already holds `sv_kit_code` and the report text. I am moving it into a struct, `xb_error_state`, held in the error module as `xb_errors`. The struct also holds the code whose text a failure composed itself. That keeps all of a failed request's leftovers together instead of adding more loose globals.

In this file the change is mechanical: each `last_table = nullptr` becomes `xb_errors.last_table = nullptr`, and the clear stays before the argument check, so an early `XB_ERR_INVARGS` still leaves it null. The error header only needs a forward declaration of `open_table`. Once the old definition goes, any remaining bare `last_table` will fail to link, which is the check that nothing was missed, though other uses probably still deserve a search. A test should pin the duplicate-key detail: after a unique-key violation through `sv_exec`, the detail names the tag's columns; after a catalogue search clears the pointer, it returns nothing.